When I edit the menus of a project, the live preview reloads the page, but it often still shows the menus as they were before the edit. The menu script is served fresh on each request. The browser engine, though, seems to keep a script it has already loaded under the same address, so reloading a page can run an old copy. Every reload and every page switch in the preview should show the project as it is now. Following the selection should still keep the scroll position when the page stays the same.

Today LivePreview builds every preview address with the static helpers PreviewSchemeHandler::siteUrl and builtInUrl. Those give the same address for a given page every time. prepareWindow hands the site folder and file name to the window's siteServer. After an edit, refresh either loads another page when pageOf(target).url differs from the browser's current url, or calls reloadKeepingScroll() on the current one. Because the address never changes between project states, the engine can treat the page's menu script as something it already has and run the earlier version. Turning off the HTTP cache on the window's profile helps, but it does not reach a script the engine keeps by address. So the address itself has to change whenever the project state changes.

I make the handler an instance that carries a generation and encodes it in the host, for example "s" or "b" followed by a number. prepareWindow calls siteServer()->renew() after setSite, so addresses made from then on differ from all earlier ones. Because of that, LivePreview must ask preview_->siteServer() for siteUrl and builtInUrl and stop using the static functions. This applies in showStartPage, in both its unsaved and saved branches, and in pageOf. One consequence is that pageOf now dereferences preview_. I still need to confirm that every caller reaches it only after the window exists, probably through prepareWindow.

Refresh needs two adjustments. First, the plain inequality check would now report a different page whenever the generation moved. That would reload from the top and lose the scroll position the comment promises to keep. So the comparison becomes PreviewSchemeHandler::samePage, which looks only at the kind, path and query for our own addresses and falls back to plain equality for others, such as http or https links shown as they are. Second, reloading the same page has to happen under the new address, so reloadKeepingScroll takes renewed(current url). Inside the window, the queued-reload flag becomes a queued url, so a reload asked for while a load is under way uses the latest address. One thing I still need to check is whether the refresh path actually runs through prepareWindow, or otherwise bumps the generation, before renewed is taken. If it does not, renewed returns the same address and nothing is gained.

A few edge cases follow. renewed must leave foreign addresses untouched. samePage must not mix up a site page and the built-in page that share a path. An unsaved project now shows the built-in page under a generation-tagged address instead of a fixed host. The test expecting no preview for a never-saved project no longer holds, and it narrows to the empty-tree case. The help-page test can no longer expect a local file url; it should check the preview scheme and the window's current path instead.

Tests should pin down three things. An edit followed by a refresh must show the new menu text on the same page with its scroll position kept. Selecting another entry must load that page. Addresses made before and after a renew must count as the same page under samePage but not be equal.